Pelicorde's message list gives no quick way to act on a single sender. If I see a row from someone I want blocked, or from someone who should never be flagged, I have to go and edit the blacklist by hand. There is also no way to reach the friends list from the window, and no way to turn off the learned "probable spam" ticks. I want three things. Acting on a row should take a right-click or the keyboard. The friends list should open from the main window. The learned suggestions should be something the user can switch on or off.

Today SG1MouseUp ignores which button was pressed, so every button behaves like the left one and goes to listMouseUp. SG1KeyDown passes every key to listKeyDown. The status bar has only CheckBox3, for starting with the desktop session. In the header I need to declare a per-row menu, RowMenu, with three actions: add the sender to the blacklist, add them to friends, and mark "not spam". I also need a CheckBox4 for suggestions, a flat BitBtn9 that opens the friends editor, and their slots. The other files then build and connect these.

The hard part is that the menu is not modal. I don't want exec(), because timers and scans must keep running while it is open. That means the mailbox may be read again before the user picks an action, and the row index could then point at a different message. So showRowMenu remembers the sender and uid of menuRow when the menu opens. rowOfMenu returns menuRow only if that row is still in range, its uid and From match what was remembered, and the remembered sender is non-empty. Otherwise it returns 0, and the action handlers should probably do nothing in that case. This is more robust than disabling scans while the menu is up.

The menu opens on a right-click over a row's text columns, on the Menu key, and on Shift+F10, and only for rows that have a sender. At startup CheckBox4 is restored from the options, and the scan is told whether to tick suggestions. Tests should pin down that suggestions are ticked only once the score has learned enough, that friends' rows are never ticked, that blacklist ticks stay as they were, and that a menu action falls through to 0 when the row has changed underneath it.